The opt-in settings lines (datum=, zone=, folders=, altitude=, attributes=, polygons=, include=) are each read and checked in a different place, so the same line can be accepted in one path and refused or ignored in another. Every path, including the correction computation's datum choice, should read and validate these lines the same way.

Right now ComputeCorrections picks its datum with DatumOfSettings(settings.Option1, settings.Extra("datum")). That reads the raw datum= text itself. Elsewhere the other opt-in lines each get their own parsing. The form compares Extra("datum") to "cgcs2000". Fit tests whether Extra("zone") is empty. The run code has its own ReadYesNo and folders/altitude/include checks. A datum= value that the form would not show as CGCS2000 may still be handled differently here.

The plan is one reader in settings/conversion_options.h that every caller goes through, and the form, fit and run code are moving to it as well. Here I include that header and call DatumOfSettings(settings), so the datum choice comes from the whole Settings and not from a hand-picked option and string. I still need to check that DatumOfSettings's overload in the datum header gets the new signature, and that its other callers move too. A test should pin down three things. Option1 with no datum= line still picks the same datum as before. datum=cgcs2000 picks CGCS2000. An unusable datum= value is refused here the same way as in a conversion, not silently defaulted.